The plug-in's state is heap-allocated on first use and never freed. When a host unloads the library, the state stays behind and its links stay open until process exit. That leaks memory and connections across load/unload cycles. The state should be released when the library unloads or at process end, after every exit handler has run. It must still stay usable from host exit handlers that run after the library's static destructors.

Right now plugin() keeps a function-local static pointer set to new Plugin and never deletes it. The comment explains why: a host may call spifns_close from its own exit handlers after this library's static destructors have run, so a plain static object would already be gone. The cost is that an unload by the host leaks the Plugin and whatever links it owns. I don't want a static Plugin object, because that brings back the early-destruction problem. Instead I'm moving the pointer to a namespace-level gInstance and freeing it in a function marked __attribute__((destructor)). On a dlclose that runs when the library is unloaded. At process end it should run after the host's atexit handlers, which is the ordering the comment promises, but I still need to check that on the targets we support.

Edge cases. plugin() now recreates the instance lazily if gInstance is null. So a call that arrives after dropPlugin gets a fresh Plugin rather than a dangling reference. Nulling the pointer after the delete is what makes that possible. Plugin's destructor has to close its links cleanly, and that needs a look. A test should load the library, open a link, unload it, and confirm the link is closed. It should also check that calling spifns_close from an atexit handler still works.